Printing on page sizes whose raster width is an odd number of pixels, such as A6, JIS B6 and most envelopes of the sample printer, is not reliable. The 16-bit run table that follows the line buffers ends up misaligned for its type. These sizes should print in both monochrome and colour like any other, with correctly aligned buffers that stay within their allocation.

In AllocDeviceBuffers the run table sits directly after the line data. For a colour job it starts at g_pLineAreaMem plus 4 × nWidth, and for a monochrome job at g_pLineAreaMem plus nWidth. It is then cast to uint16_t*. When nWidth is odd, the monochrome offset is odd, so the table is misaligned for 16-bit access. The colour offset is always a multiple of four, so colour is probably not affected, but I want one rule for both cases. I round the byte count of the lines (four plane lines or one K line) up to alignof(uint16_t) and use that as the run-table offset in both branches. Because the start can move up by one byte, the allocation also needs alignof(uint16_t) − 1 extra bytes, or the tail of the table would run past the end of the buffer. I prefer this to a separate allocation for the table because it keeps a single calloc and a single free.

The unit test should walk several odd widths, including 1, in both colour and mono. For each it should check that the table is 2-byte aligned, that it starts no earlier than the end of the lines and at most one byte later, and that all nWidth + 12 entries can be written. A filter-level test with a 63-pixel page checks that whole jobs still complete.